The stat, lstat and fstat replacements in the plug-in's old-glibc compatibility layer no longer bind to the legacy __xstat family. They now make the same system calls glibc makes. The header still describes only two kinds of replacement, so its comments need to match and stay trustworthy.

The header says each redirected symbol goes to the same function under its oldest version, or, for functions older systems lack, an equal implementation built on the system's own function. Until now the stat wrappers fitted the first case by rebinding to __xstat, __lxstat and __fxstat at GLIBC_2.2.5 with layout 1. They now issue SYS_newfstatat with AT_FDCWD (adding AT_SYMLINK_NOFOLLOW for lstat) and SYS_fstat directly. That is a third kind of replacement, so I'm widening the opening comment to "the system call glibc itself makes, or the system's own function", and extending the note over the declarations to "oldest versions or the same system calls".

This is only sound on x86-64, where the C library's struct stat is the kernel's. The stat64 forms forward to the same wrappers. syscall() returns -1 and sets errno, which keeps the stat contract. A test should compare the wrappers against the real calls for a file, a symlink through lstat, an open descriptor and a missing path's errno. The package's load check should still find no newer symbol version.